When a courier wins a grab from the home list while that list sits beneath a fresh home screen, the task screen never opens, because pushes only go through from the top of the stack. A won grab's task screen should open over whatever is on top, so he isn't left unaware of the job he just took.

Today HomeSurface::pushScreen is documented as going through the home screen's door, pushing only while that screen is on top. The list's grabOrder and grabJob use askPush for the task screens too, so a grab won while the list is held beneath a newer home screen is dropped, and the new screen is deleted. Loosening askPush itself would let any held screen stack things over the courier's current screen. So I want a narrow door addition, askAdd, which pushes over whatever is on top. It only requires that the asking screen still be in the stack, and it removes or lets go of nothing. A source check keeps it to outcomes the courier waits for.

The pushScreen comment has to say it now adds over the top. It also needs to say it returns false once the home screen has left its stack. The grab paths switch to askAdd. The home screen's sign-in and unfinished-order openings probably need the same treatment, guarded against duplicates. The existing test of replies from a screen no longer in the stack should also pin down that an askAdd from such a screen pushes nothing and deletes the screen it brought.